sysUpTime currently counts from the moment the system group object is constructed, not from when the agent's Mib is started. Any delay between building the groups and starting the agent shows up as uptime the agent never had. sysUpTime should start at zero when the Mib is initialised.

Today SysUpTimeLeaf captures origin_ from steady_clock in its constructor. get_request reports hundredths of a second elapsed since then. sysGroup creates the leaf in its own constructor, so the clock starts when the application builds the group. If the application sets things up, waits, and only then calls Mib::init, the first GET of 1.3.6.1.2.1.1.3.0 already shows that waiting time. Resetting the origin on the first request would not work, because that is too late and would hide the real time since startup. The cleaner fix is a start hook. I'm giving MibGroup a virtual init() that does nothing by default. Mib::init calls it on every registered group before load_persistent_groups and before any request is served.

sysGroup overrides init() to call restart() on the leaf. For that it needs a pointer to the leaf, so it keeps one in up_time_ instead of adding an anonymous new SysUpTimeLeaf. The leaf's clone() probably copies origin_, and that still needs a look. The test constructs a Mib, adds the group, sleeps 300 ms, calls init, and expects fewer than 30 ticks. A count measured from construction would be at least 30 ticks.